Today the program opens Sudout.txt for writing in a way that empties it immediately, before anything is known about it. If Sudout.txt turns out to be the same file as Sudin.txt, or the terminal output is redirected into it, or another run is already writing it, the old contents are lost or the two reports get mixed. A folder named Sudin.txt also fails late and unclearly. I want Sudout.txt emptied only once the run is sure to write it. A second run should wait for the first one to finish, and a folder given as input should be reported at once. The run should also be able to take other file names, standard input and a working folder.

Right now this file has the disk version of the run's files hard-wired to two names. OpenInput does `fopen("Sudin.txt", "rb")` and wraps the stream in a StdioSource. CreateOutput does `fopen("Sudout.txt", "wb")` and hands the stream to a StdioSink. The in-memory test double, MemoryFiles, lives here too, and its output passes through a BorrowedSink. The core problem is "wb": it truncates the moment the file opens. There's no point after that where I can ask whether the file is safe to write, because the damage is already done. Stdio also gives me nothing to lock the file with or to ask what file I actually got.

So I'm moving to plain descriptors. The output opens with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0666, so the umask still applies, and it deliberately does not use O_TRUNC. The returned OutputFile then offers the steps in order. Id() gives the file's identity from fstat as a device and inode pair. TryLock and WaitLock take an exclusive flock. Truncate empties the file and runs last. The caller in run.cpp does the comparing and waiting: it checks the id against the other named files, prints "waiting for another run to finish" when the lock is busy, and only then truncates. I lock the report file itself rather than a separate lock file, so nothing stray is left behind when a run dies. Since the writing side in sinks is moving to an FdSink, this file's output can simply hold one.

Some edge cases need care. IdOf returns nothing unless the target is a regular file. That way a device such as /dev/null, or a FIFO, never looks like "the same file" as something else. Truncate is a no-op in those cases, because they have no contents to drop. TryLock retries on EINTR and treats EWOULDBLOCK as busy. It reports ENOLCK, EOPNOTSUPP and ENOSYS as unsupported, since some filesystems can't lock and the run should go ahead anyway. Any other error is passed back alongside unsupported. The read loop retries on EINTR and turns a negative return into an error.

On the input side, OpenInput now takes a name. If the name is a folder, open succeeds but reading fails. So I fstat right away, close the descriptor and return is_a_directory, which makes the message read like the one for a missing file. StandardInput wraps descriptor 0 without owning it, so it is never closed. Both input paths return the input's identity along with the source. That lets the report file be refused when it is the input itself, and ConsoleId does the same for stdout, so a console redirected into Sudout.txt can be detected. MakeDirectory accepts EEXIST only when the existing path really is a folder. I test errno before the stat call so stat can't overwrite it. ChangeDirectory is a thin wrapper around chdir.

Several other things have to change with this. The include moves from run_files.h to files.h, and that header needs the new interface with OpenedInput, FileId and OutputFile's Lock values. ErrnoError probably belongs in a shared header now, replacing the local Errno helpers. MemoryFiles leaves this file for test support, and the fuzz harness already expects that move, with fileOpened replacing fileCreated. run.cpp switches to ReadInput and OpenReportFile.

Tests should pin down a few things. A report file that is the same as Sudin.txt is refused with the "is the same file as" message, and its contents are untouched. Existing bytes survive until the lock is held, and a second opener sees the lock as busy. A folder as input gives the is-a-directory message with the no-input status. MakeDirectory on an existing folder succeeds, but fails when the path is a regular file. Writing the report to a FIFO or /dev/null doesn't try to truncate it.